Project loading, saving and the modified-state check find their Project and Screen objects through wxWidgets' own runtime type macro. The rest of the code and the tests should identify these objects the same standard C++ way, so that picking out a project or screen does not depend on wxWidgets class-info. Saving, loading and round-tripping a project must keep working exactly as before.

FileHandler uses wxDynamicCast in four places. GetProject uses it to read the first child of the root item as a Project. LoadProject uses it to pick the newly loaded item as a Project. SaveProject and LoadProject use it to pick Screen objects out of the project's child list, skipping any that are not screens. Project::IsModified and the tests' shape summaries use the same macro. That macro goes through wxClassInfo and IsKindOf, so each target type has to carry wx class-info for the cast to work. I plan to use plain dynamic_cast<T*> everywhere instead of mixing the two styles. The polymorphic base types already have virtual functions, so standard RTTI works on them. The behaviour I rely on is unchanged: a null input or a wrong type gives nullptr. The existing "if (!screen) continue" and "if (!project) return nullptr" guards therefore still hold, and so does the null-safe GetFirstChild path.

In IsModified I assign the result to a const Screen*, which is fine. Other call sites need the same switch: Project, the file-handler tests and the button-shape tests. The test that compares a re-saved screen file with the first save probably also needs its comparison type changed to match what ReadFile returns. Whatever the tests check, the round-trip test must still pass, loading each project and screen back object by object.